Some FTP servers finish a good transfer with a 250 reply instead of 226. A restore download from such a server must still count as successful: the archive should arrive byte-for-byte in the downloads folder, and the log should end normally.

The restore download tests only use well-behaved servers, so nothing covers a server that ends the data transfer with 250. The restore path probably goes through the curl-based driver. That driver or our own completion check could treat the non-226 code as a failure and show an error, even though the file arrived intact. I want a focused test with the test FTP server's "stor250" fault mode, not a new parameterised server case, because this is a single reply-code quirk. I still need to check that this fault mode, whose name suggests uploads, also changes the reply for a download.

The test should serve a small Docs.zip from the up folder and start an FtpDownloadWindow on that location. It should wait until the window stops running. Then it should check that the log ends with "FTP - Disconnected." and not an error, and that the downloaded file holds exactly the served bytes. If it fails, the driver's handling of 250 needs a look.